Converting a camera JPEG or TIFF drops the file's camera data (EXIF and similar) from the output, even when the user asks to keep metadata. Outputs in these formats should carry the source's camera data when keeping is on, updated to match the picture. An upright-turned picture must not keep its stale orientation.

Right now `ImageBuffer` has a single camera-related switch, `SetTurnUpright`. `Load` uses it to turn a picture by its recorded orientation. Nothing keeps the loaded file's camera data around for `Save`. I'm replacing the setter with `SetCameraOptions(turnUpright, keepCameraData)`, so the converter and the worker pass `settings.autoRotate` and `settings.keepMetadata` together. Otherwise callers would have two separate setters and could easily forget one.

The buffer holds a `CameraData` plus `cameraOrientation_`. That orientation is 1 once the picture is turned upright, and otherwise the recorded value, so a later quarter turn is measured against the upright picture. JPEG and TIFF saves go through a separate save path that writes this data. This test file only sets the first flag, so it passes `false` for keeping. The existing stale-orientation test should still hold both turned and as stored, because nothing is kept in it. A new test should probably check that kept data shows up with the right orientation.